A command caption is measured in two places: once when estimating, by proportion, whether it fits a size, and once when deciding the lines actually drawn. Each place spells out the caption font and searches for the best blank to break at on its own. Nothing ties the two together, so a change to the font or to the break rule in one place can leave the estimate predicting a layout the drawing does not produce. The font and the break choice should have a single definition, so the estimate and the drawn caption always agree, with no visible change today.

Right now the caption font is built as a bold Verdana in three spots: in commandLines, in the CaptionMeasures constructor, and where command sets the painter font. The two-line break search also exists twice. In commandLines, each blank after position 0 splits the text into two trimmed halves. The wider half is the break's width, and the code keeps the break with the smallest width. It seeds bestWidth with the text box width and accepts ties with <=, so among equal widths the later blank wins. CaptionMeasures runs the same loop but only records the smallest width, using a strict < and a zero sentinel. The two loops agree on the width they find, but only because they were written alike.

I want one helper for the font and one for the break search. The break helper returns both the width and the two lines, and 0 when there is no usable blank. CaptionMeasures then takes just the width. commandLines takes the lines only when the width is positive and no more than the text box width, and otherwise returns an empty list as before. I considered keeping the box width as the seed inside the shared search and passing it in. But the measures need the unconstrained minimum, and filtering afterwards gives the same answer. If the overall narrowest break fits, it is the one the old loop would have ended on. If it does not fit, no break fits, and the old loop returned empty too. The helper keeps <=, so ties still resolve to the later blank, which is what the drawing did before. Putting the font in one function also means the drawing in command cannot drift from what was measured.

On edge cases: a caption with no blank, or whose only blank is at index 0, gives width 0. That matches the old zero sentinel in CaptionMeasures and the empty result in commandLines. A break with one empty half still has a positive width from the other half, as before. The one-line check and the two-line height check in commandLines come first and stay as they are. The fallback in command that shows the whole text when nothing fits is also unchanged.

Nothing outside these functions should need to change, since no signature changes. I would still look at whether other code in the project builds the same Verdana font for captions and should use the shared helper.

A test should pin down that commandLines returns the same lines as before for a multi-word caption. It should cover a tie between two breaks, where the later blank wins. It should return empty for a single-word caption that overflows and for a box too narrow for any break. It should also check that CaptionMeasures' twoLines equals the width of the lines commandLines draws at the same size.